In the filter column's property sheet, the Feeds page lists every column in a tree, but plug-in columns do not look like themselves there. The main feeds tree shows each plug-in column with its plug-in's own icon. On this page a user choosing which columns to filter sees no such icon, so plug-in columns are harder to recognise. Each plug-in column in that tree should show its loaded plug-in's icon. A column whose plug-in is not loaded should keep the ordinary fallback image, 14. Different plug-ins must show different icons.

The Feeds page fills its tree from the column hierarchy and gives every item an index into the tree's image list. As far as I can tell, the page does not ask the plug-in host about plug-in columns. They probably get the same fixed image whether or not their plug-in is loaded. The image list probably holds only the shared strip, so there is no slot a plug-in's icon could occupy.

I'll have the page's tree setup look up each plug-in column's plug-in with g_PluginHost.FindByName. When that plug-in is loaded and GetIcon returns an icon, I append the icon to the tree's image list after the strip's images and use the new index for the item. When the plug-in is missing, the item keeps image 14. This mirrors how the main tree distinguishes plug-ins, but it works on the sheet's own image list. Reaching into the frame's list is not an option, because the sheet is shown with just the column root and its values. I'll add each icon once per plug-in, not once per column. That way two columns of the same plug-in share an index, and two plug-ins get two indices.

There are some edge cases. A loaded plug-in whose icon is null should fall back to 14 like an unloaded one. The added indices must stay below the image list's count. The list has to be built before the tree is filled. I'll check that the page does not destroy or replace the list between those steps.

The test loads the program folder's plug-ins through g_PluginHost.LoadAll and asserts that Heronslip is found and has an icon. It builds three plug-in columns, for Heronslip, Wrenfold and a plug-in named Gone that does not exist. It opens the sheet, switches to page 1, and reads each item's image and the list's image count. The test binary does not link the strip's bitmap, so I cannot assert absolute indices for the icons. Instead the test pins down the following:
- the two loaded plug-ins are not at 14, and the first is non-negative;
- they differ from each other;
- both are below the count;
- the unloaded one is exactly 14.

The test clears the plug-in host before loading and again afterwards, so later tests see an empty host. It includes algorithm for std::max, along with the plug-in headers it needs.